Kestivo currently treats every copy the same way. It keeps its settings and grabs beside the executable whenever that folder is writable, and otherwise in a per-user data folder. An installed program should put settings in the user's data folder and grabs in the user's Pictures folder. A copy run from anywhere else should stay portable and keep its settings file and image folder next to itself. A test should pin down the portable case.

Right now GetExePath decides the settings folder. It honours KESTIVO_HOME first. Failing that, it uses the executable's folder if that folder is writable, and only then falls back to PerUserDataFolder. CSetObj::DefaultImageDir appends "ImageDir" to that path. So nothing tells an installed binary apart from a portable one, and an installed program sitting in a writable prefix would scatter files into its bin folder. I am adding an installed check that compares the executable's folder with the prefix plus "/bin". Both sides get canonicalised, because the prefix may be reached through a link while the kernel reports the real path. An empty prefix or an empty executable path counts as not installed, so "/bin" cannot match every program. When installed, settings skip the executable folder. Grabs go to the Pictures location with "/Kestivo" appended, unless KESTIVO_HOME is set. DefaultImageDir then calls the new getter, and its header comment needs updating to match.

The test harness needs ways to clear or set environment variables and to run a different executable path. In the test I hard-link the built binary into a "portable" folder under the test home and fall back to a copy if linking fails. I clear KESTIVO_HOME and point HOME and XDG_DATA_HOME at scratch folders. Then I start the program, wait until it is ready, send SIGTERM and expect a clean exit. Options.dat and an ImageDir folder should appear beside the copy, and neither the Pictures folder nor the data folder's Orvel directory should be created.